The local projectiles stub offers only saved-game restore today. The projectile module, and tests of it, now need to start visual local groups and to resolve group definition tags. Both calls should exist, report that nothing is available yet, and let tests count the start requests.

Right now this file has stubs including an empty initializer, a counted restore step, and the test-hooks accessor. The header is gaining two declarations. One is new_local_projectile_group, taking a type, an origin point and an owner object index, and returning NONE when no group starts. The other is local_projectile_group_definition_tag_to_index, documented as NONE until local groups load. The projectile code is probably linking against both, so this file needs definitions or the build fails. Since no local groups exist yet, the honest behaviour is to return NONE from each. Callers then take their "no group" path instead of getting a fake index.

I count calls to new_local_projectile_group in a new new_group_calls hook field. That lets a test confirm that a projectile event asked for a visual group even though none starts. The tag lookup needs no counter. The definition takes a world_point3d, so I include world_units.h here as well. A test should check that the counter rises once per request and that both functions return NONE.